When a connection is closed without discarding, from the thread that delivers its messages, its streams can still queue more media. The bytes they already hold can stay counted against the process's unsent total long after the socket is gone. A send that is refused then looks like a full bound, which gets logged as an error. What I want: once close is asked for, the connection takes nothing more, and streams can tell "closed" apart from "full". When the transport ends, every unsent byte goes back to the process. This matters because browsers leaving healthy servers should leave no errors and no held memory behind.

Today `Channel::close(discardMsgs)` treats the scheduler three ways. If discarding is asked for, it closes the queues. If the call comes on the IO thread, it logs that the queue goes out before the socket closes and calls `discardAfterDrain(scheduler)`. Otherwise it drains and then drops what could not leave. None of these paths stops the streams from queueing more after the close was asked for, so a stream can keep sending into a connection that is on its way out. A refusal that does come cannot be told apart from the bound being full. On the IO-thread path, release of the queued bytes depends on a drain that, with a server that reads nothing, probably never finishes in any useful way.

My plan has three parts. First, as soon as close runs, tell the scheduler to refuse new messages, whatever the discard flag says. Second, subscribe the scheduler to the io layer's `TransportEnded` event in `setupProtocolStack`. Then what is still queued when the socket is gone gets released by the transport ending, whoever holds the queues at that moment. That replaces `discardAfterDrain` with something tied to the real end of the socket instead of to a drain. Third, if close runs on the IO thread and the channel is no longer connected, there is nothing left to send through, so close the queues at once. I also add `Channel::isClosed` and the sub-channel equivalent, so callers can see the state and the layers above can answer a refusal with "closed" rather than "too much data waits unsent".

I prefer this over extending the existing drain-then-discard on the IO thread. That thread cannot block waiting on itself, and the transport already knows when it gives up. Hooking release to that moment covers the server that never reads, the peer that drops, and the ordinary close, with one path.

Edge cases matter here. The close may run from inside the sink callback, on the delivering thread, while the server is stalled. The channel may already be gone by then, so a test has to hold it weakly. The transport should log its failure to send exactly once and then shut the socket. After that, the process-wide unsent counter must return exactly to its starting value and the stream's pending count must be zero. A late send must fail and the stream must report closed.

In this test file I pull the "open stream 1 and queue up to 8 MiB of video until the bound refuses" setup into a `videoStream(pair)` helper, since two tests need it. The existing test, where the connection ends, gains a check that the stream reports closed. A new test closes with `close(false)` from the `onMessage` handler, triggered by a server chunk. It waits on a promise for up to 30s, then checks that the stream is closed and refuses a late send. It then waits for the "could not send its bytes" log line to appear once and for the server to see the client close. Finally it confirms the process counter is back to `heldBefore` and nothing is pending.

Elsewhere, NetStream and NetConnection should answer refusals by a closed connection without error lines. The call failure should carry "The connection to the server is closed" instead of the full-bound text. Browser-level tests should see `NetConnection.Connect.Closed` after the server dies, and clean logs when players leave a healthy server.